The packaging step's handling of a material code when the user leaves the field is written inline in that screen. The subcontract step needs exactly the same behaviour for its own material rows. Both screens should accept, clear, look up and refuse material codes in the same way from one place, so they cannot drift apart.

Right now `PackagingStep::codeLeft` trims the typed code and returns early if it matches the row's current code. An empty code on row 1 beeps, shows `kNoMaterialCode` and refuses. An empty code on row 2 clears rows 2 and 3, and on row 3 clears only row 3; either way focus goes back to `Edit_MpNro1`. Otherwise it looks the code up by `CODIGO` in `byCode_`, refuses with `kUnknownArticle` if nothing is found, fills the entry and label, and calls `cancelMaterials()` when the price is zero and the user declines. None of this is specific to packaging, so I will move it into `StepScreenBase`. The helper takes the row and label arrays, the article dataset, and a cancel callback, because only the caller knows what cancelling means.

Points to check: the shared version uses `refuse` instead of beep plus message, which is probably equivalent, but I still need to confirm it. It also resets the row and clears the label directly instead of calling `clearRow`, so I have to make sure `clearRow` does nothing beyond that. The row bound becomes the fixed size 3 of the arrays. Tests should pin down:
- an empty row-1 code is refused
- an empty row-2 code clears rows 2 and 3
- an empty row-3 code clears only row 3
- an unknown code is refused
- a declined zero price triggers the cancel callback